The memory-limit check is called at every step of solver loops, and when several threads classify boxes in parallel they all bump one process-wide call counter. That shared counter's cache line bounces between cores on every step, which slows parallel runs. The check should stay cheap and safe from any thread without this contention.

Right now memoryLimitPassed does a relaxed fetch_add on a single std::atomic<unsigned> calls. Only every kCallsPerReading-th call (256) reads the resident memory, which means opening a file. The atomic is correct, but every thread doing parallel box classification writes the same cache line at every step. So the "cheap" check turns into a coherence ping-pong. I'll make calls a thread_local unsigned with a plain increment. Each thread then reads memory once per 256 of its own calls, not once per 256 process-wide. With N threads the file gets opened up to N times as often, which I accept. ranOut and limitSetting stay process-wide atomics, because the verdict itself must be shared: once any thread sees the limit passed, all threads report it.

One edge case: resetMemoryRanOut now zeroes only the calling thread's counter. Other threads keep their phase. That only moves when they next read memory, so it seems harmless. The header comment describing per-process counting needs rewording too. A test should check that after a reset, a thread's first call reads memory. It should also check that a limit passed in one thread makes memoryRanOut true in another.